The helpers our plug-in editor test uses to act as the host on the X server are private to that one test file. They open a connection, give each editor a top-level parent window, list the editor's child windows, read pixels back, send mouse presses and motion, and find open pop-up menus. The new-user journey test now has to open the published plug-in's editor in our test host and choose the stored preset from the plug-in's own panel, so it needs the same host behaviour. It should reuse these helpers, not a second copy that drifts apart.

Right now the editor test defines `HostWindows` in its anonymous namespace. It opens its own connection with `XOpenDisplay(nullptr)` and closes it in the destructor. It cannot be copied. `makeParent` maps a top-level window at a given x, so editors sit side by side, because a covered window's pixels cannot be read back. `children` syncs and walks `XQueryTree`. `pixels` pulls a ZPixmap with `XGetImage` and masks each value to 0xffffff. `sendButton` and `sendMotion` build events the way the server would deliver them, stamp them with a time counter that starts at 1000, and send them with `XSendEvent` followed by a sync. `menus` returns the root's override-redirect children whose map state is `IsViewable`. None of this depends on the editor test itself. It is plain host-side X plumbing.

The journey test now ends by running the published copy in our test host and checking that the preset chosen from the plug-in's panel sets the level as it does in the workbench. To do that it must parent the editor, find its window, and click on it, which is exactly this class. Copying it into the journey test would leave two versions that can quietly diverge, for example in how event times advance or how menus are detected. So I'll move the class unchanged into a shared support header under a small `x11test` namespace. The existing test then pulls it in with `using x11test::HostWindows`, which keeps every use in this file untouched.

The header has to include `<X11/Xlib.h>` and `<X11/Xutil.h>` itself, plus `<vector>` and `<cstdint>`, because the test files will no longer include X directly. Every member is defined inside the class, so the functions are implicitly inline and the header can go into more than one test binary without duplicate-symbol trouble. `idleFor` stays local here. It is tied to this test's host list, and the journey test can keep its own small idle loop.

The main edge case is X11's macros, such as `None`, `Bool`, `Status` and `Success`. They clash with names in the widget toolkit's headers. In this editor test that has not been a problem, because X was already included near the top before `MyPlugEditor.h`, and I keep that order. In the journey test, which pulls in many wx headers, the shared header has to come after all of them, with a comment saying why. I should also check that the support directory is on the include path for both test targets. The new include path suggests it already is for the journey test, but this editor test's target probably needs a look.

I'm not changing behaviour, so I keep the exact semantics. That includes syncing after every send, the same event masks per event type, `same_screen` set to True, the root as `DefaultRootWindow`, and `makeParent` keeping its default of x = 0. Any cleanup of the class is better left for later, so that the move stays easy to verify.

For testing, the existing editor tests in this file are the main guard. They should pass exactly as before, since the parent windows, child lookup, pixel reads, mouse events and menu detection are all the same code. The journey test then shows the helper working outside its first home. It should open the editor next to the workbench's windows, pick the stored preset through a real click on the panel, and see the same level as the workbench's engine.